When a binary property list has shared objects that expand past the codec's own limit, opening it is reported as a damaged file rather than a file that is too large. Users should be told such a file is too large, the same message they get when its text passes the memory limit.

Today readAsXML has two outcomes for bad input, going by its documented contract. A damaged file gives a failure whose reason is the codec's message. A file whose expanded text passes maximumTextSize is refused as too large. The codec probably has its own ceiling on how far shared objects may expand. When it stops at that ceiling, the error probably falls into the generic "damaged" path and shows the codec's message. That is misleading, because the file is valid, only too big. I want that case mapped to the same "too large" failure, not shown as damage.

That means telling the codec's expansion-limit error apart from other decode errors, which still needs a look at how the codec reports it. It is better to distinguish it properly than to match message text. The header comment must describe the third outcome. A test should feed a small file with heavily shared objects that passes the codec's limit and check for a too-large failure. A genuinely corrupt file should still give the codec's message.